Saving a plugin state has two problems. If the disk fills up partway through, the earlier state file can be left cut short or lost, and the user is not reliably told that the save failed. Saving to a state file that is a symbolic link should update the file the link points to and keep the link, not replace it. There is also a hang: the state choosers can block while finding their start folder when ~/.config/user-dirs.dirs is a pipe. Saves should fail cleanly and visibly, and the choosers should open at once.

The standalone settings save now builds the whole document in memory and hands it to rk::replaceFileContents, so a full disk no longer cuts the settings file short. The holder's state save needs the same guarantee. Today a state file can end up half written if writing stops partway, and I want the tests in this file to pin down the outcome. The writes go through the overridable fileCalls table (write, fsync, renameNoReplace, link), so a test can make the disk look full after a chosen number of bytes. I expect the ShortWrites helper in SavedFiles.h to wrap this, alongside contentsOf and entriesOf, for both the holder and app tests.

For the failing save, I first save a real state with treble at 1.5 and record the bytes, checking that the file is over 1000 bytes so the budgets mean something. Then I change treble to 8.0 and try saving with budgets of 0, 1, 700 and one byte short of the earlier size. For each budget three things must hold. Exactly one box says "Couldn't write to the specified file!". The file is byte for byte what it was before. The folder holds only "my tone.state". That last check matters because a write-then-rename approach leaves temporary files behind when it fails, and the user should not find them. The budget of one short of the earlier size catches a save that only fails on its final bytes.

Writing to a temporary sibling and renaming it over the target would replace a symlink with a regular file. So I want a state file that is a link to stay a link, with the file behind it taking the new state. The test makes a "synced/tone.state" copy, links "linked.state" to it with a relative target, and saves through the link. Afterwards no box appears, the link is still a link, the synced file holds exactly what getStateInformation produces now, and the synced folder holds nothing but "tone.state". A relative link is the interesting case, because the path has to be resolved from the link's own folder.

The chooser hang is separate. When there is no last file, the start folder comes from the user's documents location. On Linux that lookup probably reads user-dirs.dirs, and opening a FIFO for reading blocks until a writer appears. The test makes the file a FIFO with mkfifo and uses waitedOnPipe to check that getLastFile never waits on it. The start folder should then fall back to the fresh home folder. Whatever does the lookup probably has to refuse anything that is not a regular file before opening it; I still need to check where that lives.

The two tests need mkfifo and symlink between them, so the test file needs the right POSIX headers if they are not already included. It also needs PipeWait.h and SavedFiles.h. The state-save test depends on ShortWrites restoring the real file calls when it goes out of scope, so the symlink part at the end runs against the real disk.